The quick search from the command line (kelvane-query find TEXTE) lists only the matching documents. Users also want to see how the matches break down by document nature and by decade of edition, so they can narrow a search without running it again. This should be asked for with --facets after find.

Today findCommand runs QuickSearch, writes one cleaned, semicolon-joined line per hit and then flushes the buffer. Nothing counts the results by field. I plan to keep the result lines exactly as they are. I collect each hit's document index and, when facets are asked for, hand those indices to a ResultFacets built from readFacetFields on the connection's columns, and append "# nature" and "# decade" lines after the results. The leading "#" keeps these lines apart from the result records. Facet fields are read only when the option is set, so a plain find pays only for the list of hit indices. A tab, CR or LF in a label becomes a space so that each value stays in its own field.

The header has to describe the format: counts sort by count with ties by label, decades sort most recent first, and the empty value for missing data comes last. The new bool defaults to false, so existing callers stay valid. The main program needs the --facets option, the usage and help text, and a rejection of --facets with any other command. A test should check the line format, both sort orders, where the empty value goes, how embedded tabs are handled, and that no facet lines appear when the option is off.